A trace read samples the video about ten times a second, so a short flash on a 30 fps video is spotted at the sample step that saw it, or one step later. Often it is spotted more than once: at its onset and again at its end, by a later pass, or by a slow curve. The tab then shows several marks a frame or more off the flash. Each flash should give exactly one detection, placed on the flash's first video frame. This should hold on a still picture and on a moving one, so users can jump straight to the change.

Today DetectTraceEvents works only on the per-step measures in `analysis.frames`, so every event's `time` is a step time. The composite it peaks on is a three-step mean, which means the peak can sit a step before or after the real change. Nothing looks at the frames decoded between samples, although SampleVideoFrames decodes all of them while it seeks to each target. A one- or two-frame flash can therefore come out on the wrong step. It can also come out several times: a tier-0 spot (type 0) for its onset and another for its end, an echo from a later peel layer, and a type-1 slow curve centred on the few bright steps.

Decoding at the full frame rate would be costly, and running the detector on it would be more so. Trusting the composite peak alone is a step off by design. Instead, while SampleVideoFrames decodes each frame, I take a cheap probe of it: an 8 × 8 grid of mean light values read from the luma plane. TraceThread keeps these probes and hands them to a new pass that runs after DetectTraceEvents. Each probe records its `step` so that I can map steps to probes. Formats with no light plane (RGB, palette, hardware) give no probe, and their spots stay at the step.

For each tier-0 type-0 event, I take the step nearest `time * fps` and the largest energy among it and its two neighbours. The onset is the first of those steps, from index 1 upward, whose energy reaches half that top value. This sends a tie between a flash's onset and its end to the onset. If no step qualifies, the onset defaults to i+1, and the event is skipped if that falls past the last step. I then take the probe for the onset step and the probe for the step before it. When both exist and are in order, the full change is the mean block difference between them. If that change is at least a small light threshold, the time moves to the first decoded frame since the earlier step whose distance from the base reaches half of it. Below the threshold, the frames in between cannot separate the change from normal motion, so the spot goes to the onset step's own frame time. Without probes, the spot goes to the onset step's time in `frames`.

Next I remove duplicates. Refined flashes that share an onset step keep one event: the lower `peelLayer` wins, and on a tie the higher intensity wins. For each kept flash, tier-0 type-1 events within three steps of the onset's step time are dropped, since those are the slow curve its bright steps draw. After dropping, I compact the event list and stable-sort it by time, because moved spots may now be out of order.

The edges: with fewer than three steps or no fps, the pass does nothing. The onset search starts at index 1, so the step before it always exists. The check that the earlier probe comes before the later one guards against probes that are missing or out of order. Tier-1 and tier-2 events are left alone.

A test should load synthetic 30 fps videos, one still and dark and one with a moving bar. They should contain one- and two-frame flashes placed so that the first frame or the second frame lands on a sample. For each flash, the test checks that exactly one detection shown at the tab's default detail lies within 0.3 s, and that it sits within half a frame of the flash's first frame.